When several files are downloaded at once, the console progress line shows only the current file's bar. Users get no sense of how far the whole run has come. The progress line should also show the overall share of all files that has arrived.

Right now ConsoleUi draws one bar per download through FileProgress. It keeps m_lastPermille and m_lastFile so it redraws only when the shown value changes. It holds nothing about the run as a whole. The engine is gaining a setting to fetch several files side by side, plus an OnTotalProgress event that reports done and total bytes. The CLI has to pass that event through to the console UI. I'll add a TotalProgress(done, total) method that only stores the two values in m_totalDone and m_total, both starting at zero. FileProgress then appends an "all files" percentage when m_total is positive.

I keep drawing inside FileProgress rather than giving TotalProgress its own redraw. Two callers writing the carriage-return line could interleave and break the bar. The catch is that the total only refreshes when FileProgress actually redraws, so the figure can lag somewhat. The zero default keeps single-file runs looking as they do now, and it also guards against dividing by zero. A test should check two things. With no total reported, the line has no "all files" suffix. After TotalProgress, the next redrawn line shows the matching percentage.